When the data window is asked for a group number that no group has, it should show no group at all, with no current group and no members. Commands on the current group should then find nothing, and a walk over all groups should leave the window with no group rather than landing on one. Callers of the find-and-select command also need a way to keep the members' existing order instead of always re-sorting them by their marks.

The tables now keep a "no group shown" state that `ShowGroup` sets when its number matches no group. Two places here bypass it. `ToggleAllGroups` steps through groups with `tbGroup.SetRecNo(group)`, which moves the record but never clears the state, so `CurrentGroupNo` would keep returning -1 and the members would stay on the empty group. I'll show each group by its key through `ShowGroup`, which clears the state and makes the members follow. The `MemberWalk` destructor restored the group only when `group_ >= 0`, so a walk that began with no group would end on whichever group it last visited. I'll restore through `ShowGroup` whenever the current number differs. If `group_` is -1, that matches no group and brings back the empty view, as the comment says. I guard on `GroupCount() > 0` so that with no groups at all nothing is shown or changed.

`FindAndSelect` always finished with `SortBy(kSelectionField)`. I'll add an order parameter that defaults to sorting by mark, so existing callers behave as before, and skip the sort when the caller wants the order kept. The test should show group 0, then check that the group number is -1, the name is empty and no members are shown. A find in the current group with the order kept should change no marks and leave `IndexFieldNames` as it was. A toggle over all groups should mark every member and still leave no group shown. Showing a real group afterwards should bring its name and members back.